Reading CTS through some USB serial adapters can return a stale value. The ch341, pl2303 and cdc_acm drivers answer a modem-status request from the last interrupt report the device sent, not from the line itself. A CTS read taken just after the lines move can therefore report the old state, and bus reads through these adapters go wrong. CTS should wait for a report the device sent after the call on those drivers only, and still make one request per read. The self-test also needs to know whether an open port has modem lines at all, since a pty has none.

Today CTS makes a single TIOCMGET and returns whatever the driver hands back. The test fixture records each request in lineRequests, so I can see that one read means one request. For a built-in 8250 or an ftdi_sio adapter the answer is current, because the driver asks the hardware when it is called. The ch341, pl2303 and cdc_acm drivers answer from a report that arrives on the interrupt endpoint at a fixed interval. A value read just after DTR or RTS moves can therefore predate the move.

The fix I want is for SerialPortLines to find out, before it reads, whether the device behind the port is one of these report-based drivers, using the sysfs tree it is given through config.sysfs. If it is, CTS waits long enough that a report sent after the call must have arrived, and then makes its single request. A report sent after the call arrives within at most two intervals, so two intervals is the wait. I could issue the request twice and compare the results, but that adds traffic and does not prove that either answer is fresh. Holding to one request per read keeps the timing of the bus code predictable, and the tests pin it with lineRequests equal to one TIOCMGET.

To test this without hardware, each row builds a fake sysfs in a QTemporaryDir. The rows add a ch341-uart, pl2303 or ftdi_sio USB serial device, a USB ACM device, a built-in UART, or nothing at all for the pty. Each is keyed to the pty's device number, and every USB row uses an interval of 100ms. The waiting rows must take at least twice that. The others must take less than one interval, which leaves a wide margin on a loaded machine. The bound goes into QVERIFY2 with the measured milliseconds so that a failure shows the actual figure. FakeHardware has to be usable as a QTest column, so it probably needs a metatype declaration; I still need to check whether fake_sysfs.h provides one. I also need the chrono literals in scope for 100ms.

The edge cases are a pty, whose device number sysfs does not know and which must not wait, and ftdi_sio. It is a USB serial adapter like ch341 and pl2303, but its answers are not report-based, so the check has to go by driver and not by bus type.

The new self-test tool will report whether an adapter lacks modem lines, so SerialPortLines gains hasModemLines. It is false with no port open. It is false on the pty while the fake refuses the status request, and true once the fake's modemStatus is set and the request answers. That matches real hardware, where a UART or adapter answers and a pty refuses. The test for this walks through those three states in order.

The OpenWatch helper, which uses inotify to tell whether anything opened a file, sits inside this test file. The port-check tests will probably want the same helper, so it moves to a shared open_watch.h. This file then includes that header and no longer needs sys/inotify.h directly. Its behaviour stays as it is.